The signal quality dialog runs each poll on a thread of its own, straight on the form's port, outside the device session every other operation goes through. Closing the dialog while a poll is waiting on the device blocks the GUI thread: it purges the port over and over until the poll gives up, then joins the thread. A line that goes away mid-poll is never noticed either. The dialog should poll through the form's session, close at once without waiting on the device, and close itself when the line is lost so the caller can report it.

Today the dialog's constructor takes a `Port&` and `ProtocolTimings`. `startPoll` takes a mutex, joins the previous `std::thread`, and starts a new one running `poll`, which calls `pollSignal`, queues `showReading` back to the GUI thread, clears `m_polling` and notifies a condition variable. `stopPolling` sets `m_stopped`, stops the timer, then loops: unlock, `m_port.purge()`, relock, and wait up to `kPurgeRetry` for `m_polling` to clear, because the worker may be between two reads when a purge lands. Only then does it join. All of that waiting happens on the GUI thread in `done`, and the dialog duplicates thread handling the session already has.

The session now owns a `DeviceLink` and one worker, and offers `cancel()` to end the operation in progress at once and `lineLost()` to report a line that went away. So I want the dialog to take a `DeviceSession&` and start its poll the same way the other `start*` calls do: hand the session a callback and keep only a `m_polling` flag, which takes the value the start call returns so a failed start just lets the next tick retry. I need to check that the session has a signal-poll start alongside handshake, read, write and dump, and add one if not. With one worker and everything on the GUI thread, the mutex, condition variable, thread member and `m_stopped` can all go, along with `kPurgeRetry` and the `<exception>`/`<system_error>` includes.

The reading can come back after the dialog is gone, so the callback captures a `QPointer` to the dialog and drops the reading if it is null. It can also come back after `stopPolling` has cancelled: there I clear `m_polling` before calling `cancel()`, and `showReading` treats a reading that arrives with `m_polling` already false as abandoned and ignores it. Either way `showReading` clears the flag so the next tick can poll. A reading for a hidden dialog is dropped as well. If `m_session.lineLost()` holds, the dialog calls `reject()` and leaves the reporting to the caller, which needs a look to make sure it checks the session after the dialog closes. `showEvent` no longer resets anything besides restarting the timer.

Other places follow: the dialog's header swaps its members for `m_session` and the flag, and whoever opens the dialog passes the session instead of a port and timings. I would rather not keep purging from the dialog. Cancelling through the link ends the poll at once, and the session's destructor already stops and releases the link when the window closes.

The tests build a `DeviceSession`, adopt a `DeviceLink` over the blocking fake port, and construct the dialog from the session. After closing mid-poll, the test should wait for the session's worker to go idle and then see no reads still waiting and none stuck. That shows the poll was cancelled rather than left to run into the fake's own limit. The old expectation of at least one purge no longer fits. The existing once-per-second polling and level display tests should keep passing once they construct the dialog from the session.